When a search hands places on without keeping them (KeepPlaces false), every place copies its own slice of text and context, even though the caller gets each place during the search and then drops it. That costs copying per hit for no reason. Places handed on should use the file's text directly. Any copy a caller keeps must still hold its own text.

Today ShareNext returns false straight away when PlaceList->KeepPlaces is false. In that mode every place copies its prev, hit and next text. Only kept places go through the counter: Copied adds units * sizeof(C) + kCopyOverhead, and once that total exceeds the whole text, the text is copied once into a TSharedPlaceText that later places slice. For places that are handed on and dropped, even that one copy of the whole text is wasted. The search's own WholeText view outlives each OnAdd call, so those places can point straight into it. So when KeepPlaces is false and CanShare allows it, I create the shared text at once with the TBorrowed tag, which should keep only a view instead of a TString, and set File from it. The copy counter is skipped.

The risk is a caller that keeps a place beyond the search. The TPlace copy constructor therefore has to detect a borrowed shared text, make its own TPlaceFile from the name, clear kShared, and copy prev, hit and next text. Because the shared Text becomes a view, Text() must build a TString, and PrevView and NextView can slice it directly. Tests should check that handed-on places share text, that a copy of one does not, and that the copy's texts match those of kept places, including for UTF-8 input.